Owner-drawn list controls don't let a subclass start a drag from their rows. Mouse presses on a row are handled by the list widget itself and never reach the window object, so drag-and-drop from such lists doesn't work. Row mouse input should go to the window first.

In ListFactory, the owner-draw branch sends WM_MEASUREITEM to the parent and stores the returned height in m_nRowHeight. After that, nothing routes mouse events from the widget's viewport to pWnd. Clicks land on the viewport, which is the child that actually receives them, and the Qt list handles them internally. A CWnd subclass overriding OnLButtonDown or OnMouseMove to begin a drag never sees them. The header WndClasses.h provides AfxForwardMouseFrom, which is probably already used for other controls, so I'll reuse it rather than writing a custom event filter. I forward from w->viewport() to pWnd->m_hWnd with an arrow cursor. The final true argument probably lets the event continue to the list afterward so that selection keeps working, but I need to confirm what that flag means.

I'm scoping this to the owner-draw path only, since that is where the drag-capable subclasses probably live. A test should pin down that a press on a row reaches the CWnd's message handler and that the row still gets selected.